The drop-shadow test that checks look texts read back to the same decoration also exercises colour parsing: hex forms, named colours, opacity suffixes and rejected inputs. Those checks are unrelated to decoration round-tripping. The test should cover only what its name promises.

LookTextsReadBackToTheSameDecoration loops over decoration look texts, checks that ReadLookChoice accepts each one and that the decoration it reads matches. After that loop it also runs a table of ReadLookColour cases. One is "#3A7" expanding to 0x33AA77 with opacity 60 kept. Another is "grey@100". It also checks that inputs like "#12345", "black@101", "Black" and the empty string are rejected without touching the starting colour. If colour parsing breaks, a test about decoration round-trips fails, which points at the wrong feature.

I am taking the colour block out so the test ends after the decoration loop. Those cases are worth keeping, since they pin the short-hex expansion, the default opacity, the 0–100 opacity bound, case-sensitive names, and leaving the colour unchanged on a bad input. So I still need to check that equivalent ReadLookColour coverage exists somewhere suited to colour parsing, probably next to that function's own tests. Otherwise this only loses coverage.